The steps of a whole translation are written out separately in several places: the translate commands, the live translation's final result, and the helpers the tests use to know what the command would produce. Each copy normalizes the source for one direction, stops if nothing is left, then translates. These copies can drift apart. If they do, live translation and the tests can disagree with what the commands really put in the other pane, and no one would notice. There should be a single definition of a whole translation that every caller uses, with the commands behaving exactly as they do today.

Today `Traduzioni::traduci` takes a `Direzione` that carries the two panes, the messages, and three lambdas: one to normalize, one to translate, and one to read back the length. `TraduciTesto` fills these with `AggiustaTesto`, `TraduciInMorse` and `LunghezzaTesto`. `Traducimorse` fills them with `AggiustaMorse`, which writes the rebuilt text back into the Morse pane and throws `oltreLaCapacita` if it does not fit, then `TraduciInTesto` and `LunghezzaMorse`. The same adjust, check `Aggiustato.empty()`, translate sequence also appears in `TraduzioneViva::traduci` and in two test helpers, each with its own branching on direction. Nothing ties these copies together.

I want the engine to own that sequence: one function that takes a `Motore`, a direction, the source bytes and a `Progresso`. It returns whether anything was translated, and a convenience overload returns just the translated bytes. To make that possible, the direction enum has to live next to `Motore`, not only inside `TraduzioneViva`. A separate step-by-step API would leave each caller to get the order right. A shared function makes it impossible to skip the empty check.

The translate command needs two things between the normalization and the translation. From Morse, the Morse pane must show the rebuilt layout that the translation reads from. If there is something to translate, the "in corso" message must appear before the slow part. So the function takes an optional callback, called after normalization with the string `AggiustaMorse` returns, or an empty string when translating from text. I have to keep the order the old lambdas had. The Morse pane is rewritten before the empty check, so even an empty result still updates it. The status message is set only when `Aggiustato` is not empty. Throwing `oltreLaCapacita` from inside the callback has to stop everything before any translation happens, just as it did before. The character count now comes straight from `m_motore`: `LunghezzaMorse` when translating from Morse, `LunghezzaTesto` otherwise. With that, `Direzione` no longer needs its lambdas, only the direction, the panes and the messages. Its declaration probably needs the matching change.

The other callers become one-line calls to the convenience overload. These are `TraduzioneViva::traduci`, which still counts blocks through its own run first, and the test helpers. One of those helpers converts the result to text with `cp1252::daByte`. When nothing is translated the overload returns an empty string, which matches what those copies returned before.

For tests, the existing comparisons of live translation against the whole translation now check against the real command path. I also want a new test for live translation during audio transcription, from a WAV file and from the microphone, with live translation turned on from either pane. While the sound plays and when it ends, the text pane must equal the whole translation of the Morse pane at every step. Text that was already there must be replaced, never appended to. The header's example, that "SOS" becomes the expected Morse bytes, documents the overload's contract.